Two kinds of damaged input handling in the dBASE reader need fixing. If the path given is a directory, the reader should fail right away with a clear message saying it is a folder. If a dBASE III memo file has lost its end marks, every record currently scans up to a very large limit, so a big damaged memo file reads extremely slowly. The memo search should stop at a modest bound, keep the text read up to that point, and report that the text was cut there.

Today Open goes straight to opening the file with "rb" and only checks whether that open failed. What a directory path does at that point depends on the platform, so the resulting error is unclear. I will check is_directory first, passing an error_code so a failed query cannot throw, and fail with "this is a folder, not a dBASE table". In ReadMemo, the dBASE III branch scans in 4096-byte chunks for the 0x1A 0x1A mark. The bound it uses is min(available, kMaxMemoBytes), which is 256 MiB. That limit makes sense for dBASE IV blocks whose length is stored, but a memo with no end mark makes every record that points at it read on to the end of the file. I will add a separate, smaller scan bound of 4 MiB and leave kMaxMemoBytes as it is for the length-prefixed case.

When the mark is missing I now need to tell two cases apart. If the limit is below what is available, the text was cut, so I report damaged(5, "no end mark within N bytes; the text was cut there"). Otherwise the memo simply ran to the end of the file, and the existing lenient handling of a trailing single 0x1A stays. The tests should cover both. A directory named folder.dbf must fail with that message. A .dbt holding the memo text followed by 5 MiB with no mark must give a first memo of exactly 4 MiB and the warning naming 4194304.